Spectrum windows keep their own copies of the view settings and the reference curve. When those change somewhere else, such as another window's menu or a host restoring a saved state, an open window has no cheap way to learn that its copy is stale, so it can show old settings. The processor should be the single home of these views, and a window should be able to tell when it needs to read them again.

Right now the processor stores viewSettings and referenceCurve. setViewSettings, setReferenceCurve and applyRestoredViews update them and call viewChanges.sendChangeMessage(). A change message is asynchronous and gets coalesced, and it says nothing about what changed. A graph that polls on its timer has nothing to compare against. I want a plain counter, viewsRevision, that goes up on every one of those three paths just before the message is sent, with a getter on the message thread. A window keeps the last value it saw and rereads the views when the value differs. That is cheaper than comparing whole settings or curves, and it also catches a restore that brings back the same values. Wraparound of a uint32 is harmless because only inequality matters. The reference type is also being renamed from ReferenceCurve to SpectrumCurve, since compared tracks publish the same kind of curve. So the setter signature and the restored local in setStateInformation change too.

The graph's own setViewSettings and setReferenceCurve probably go away in favour of showViewsOf on the processor, so the benchmarks and tests need to drive the processor instead. A test should check that each setter and a restore each move the revision exactly once, and that a graph picks up changes made through the processor.